Text that is known to be Windows-1252 can only be decoded through the file-text path, which first guesses the encoding. If such bytes happen to be valid UTF-8, they pass through unchanged and come out wrong. Callers need a way to decode Windows-1252 unconditionally. The UTF-8 validity check should also live in one shared place, not in the Windows-1252 code.

Today `FileTextToUtf8` calls `IsValidUtf8`, returns the input as-is if the check passes, and otherwise runs the byte-by-byte Windows-1252 loop inline. That guess is fine for arbitrary file text. It is wrong for a caller that already knows the encoding, because a Windows-1252 sequence such as an accented capital followed by a symbol can form a valid UTF-8 pair. I'll lift the loop into its own `Windows1252ToUtf8`, declared in the header with a note that the five unassigned bytes become U+FFFD. `FileTextToUtf8` then becomes a check followed by a delegation, so its behaviour stays the same. A flag on `FileTextToUtf8` would also work, but a separate function says more clearly what the caller means.

`IsValidUtf8` doesn't belong here. I'll drop its definition and declaration and include the shared UTF-8 text header instead, which probably already provides it. That lets `DecodeUtf8` and `AppendUtf8` share one anonymous namespace. The track-reading source that used the old declaration needs the same include. Tests should pin three things. Bytes that are valid UTF-8, passed to the new function, are still decoded per byte as Windows-1252. Unassigned bytes yield U+FFFD. `FileTextToUtf8` output is unchanged for both valid and invalid input.